When a mission ends and the game returns to the world map, the encounter is not settled. Heroes keep a wounded count on their stacks. The party counts are not rebuilt. The encountered party stays set. No message says that soldiers became ready to upgrade. The return should tidy all of this up and, when more troops are ready to upgrade than before the encounter, show a highlighted message.

Right now apply_encounter_results only calls end_mission and ignores its meta_mission_words. For each side that took part, I want to zero the wounded count on hero stacks, since heroes carry their own wounds, and mark the party changed so its counts are rebuilt from the stacks. That means the player's side always, and the other side only when second_side_joined is set. The player party also gets its hero stacks cleared and ends up marked changed. After that I reset encountered_party to -1 and encounter_kind to 0. To compare with upgradable_before I need a ready-to-upgrade count. It sums the member stacks, skips heroes and stops at the first prisoner stack. I declare it as a free function in the header so other code can use it.

The message needs its own colour, 0xFFBBFFBB. Rather than duplicate the UI call, I add an add_message overload that takes a colour and have the single-argument version pass white to it. The test should give the player a hero stack, a regular stack and a prisoner stack. It should check that hero wounded becomes 0 and regular wounded stays, that changed is set and encountered_party is reset, and that no message appears when the count equals upgradable_before. It should also check that one message with the green colour appears when the count is greater.